The traffic log window stays slow under heavy traffic. When a push goes out to many devices, thousands of lines arrive every second. Even when they are batched about ten times a second, the text view spends its time laying out text as lines arrive, and the UI lags. The window should stay responsive at that rate. It should still keep the same number of recent lines as the log does, and pause, clear, copy and save should keep working.

Today TrafficLogWindow shows lines in a QPlainTextEdit. It is read-only and unwrapped, undo/redo is turned off, and setMaximumBlockCount caps it at TrafficRing::kCapacity. Batching with the timer helps, but every line that arrives still gets laid out as a text block, and trimming old blocks costs layout work too. The cost grows with the number of lines that arrive, not with the number that are visible. I'll replace it with a QListView backed by a small QAbstractListModel that holds the lines in a std::deque. New batches are appended with beginInsertRows. Any rows over kCapacity are then dropped from the front with beginRemoveRows, so the window keeps exactly what the log keeps. Clearing or showing everything resets the model.

I'll turn on uniform item sizes and use a delegate that returns a fixed size hint: the line height, and a width of 700 digit-widths for the longest frame. With that, the view only measures and paints the rows in sight. Eliding and word wrap are off, and extended selection stays on so copying can still work. I expect copy and save have to read from the model or the log now, not from toPlainText, and I still need to check that. The tests call blockCount and toPlainText, so I'll add line_count() and line(i), where line(-1) is the last line. The test should check that the count equals kCapacity after an overflow, that the last line follows a flush, a timeout and a pause/resume, and that a paused line does not appear until the window is resumed.